The settings-model test for an outside dim-strength change checks "something was applied" by counting applications summed across every live overlay. Other overlays' applications can satisfy that count even when the overlay the test examines got nothing. The test should check the overlay it inspects. The fixture helper that sums across overlays is then unused and should go.

Right now the test snapshots appliedCount(), which is a fixture helper that sums applied.size() over every overlay in factory.live(). It calls m.sync() and asserts that the total grew. It then reads applied.back().strength from factory.live().front() only. Those two checks look at different things. If there were several live overlays, an application to any of them would pass the count assertion, and back() could then be a stale entry or fail outright. I'll take the size of front()'s applied vector before sync and compare after. Then the "grew" check and the value check both concern the same vector.

Using std::size_t matches the type of size() directly, so no narrowing cast is needed. With the test no longer calling appliedCount(), I'm removing the helper from the fixture. Other tests may still use it, so I need to check before deleting. The test should pin that this specific overlay received a new application whose strength is 0.7.